The fuzz target still reaches the "show existing keywords" report by writing each input to a per-process temporary file and reading it back through the scan layer. That adds file I/O and a dependency on scan internals. The report should be exercised straight from the page bytes in memory, through the engine's own entry point.

Today the fuzzer builds a path under /tmp from the process id, writes the page there with fopen/fwrite, and calls scan::ShowExistingReport on that path. If the file cannot be opened, the show step is silently skipped. Every iteration also touches the disk. The CLI, the GUI session, the site run and the head-scan tests now all go through engine::Show on the page bytes, so the fuzzer is the remaining caller tied to the scan-level, path-based report. It should fuzz the same path that users hit.

I drop the PagePath helper and the scan/show_existing.h include, and call engine::Show(page) directly, discarding the result. I don't keep the file round-trip, because the path-reading part (missing file, folder) is not what this target is about. The refusal case now lives inside Show's result, so fuzzing that call covers it without extra branches. No test change is needed for the harness beyond it still building and running cleanly.